When the pet is started a second time, it calls the copy that is already running over a local socket and waits for an answer line. If a broken or odd listener keeps sending a byte now and then and never ends its line, the second start waits forever, and its window never appears. The second start should give up after the normal wait, treat the call as unanswered, and show its window anyway.

CallRunningCopy connects to the socket at CallSocketPath under the runtime directory and reads the running copy's answer. It probably reads until a newline, with a timeout that restarts each time bytes arrive. A peer that trickles single bytes keeps resetting that timeout, so the call never returns. The fix I want is one overall deadline for the whole answer, counted from when the call starts. Reaching that deadline without a complete line gives std::nullopt, just like a silent or missing listener. That way the second start falls back to showing its own box. A per-read timeout is not enough however short it is, because the trickle always comes in under it. I still need to check how the read loop works now and bound it by remaining time instead of time per read.

The test binds a real Unix socket at the call path and accepts one client. It then sends "o" every 100 ms with MSG_NOSIGNAL until told to stop, so the answer never ends. CallRunningCopy runs on its own thread. The answer starts as an engaged PetPlace so the test can tell it was actually overwritten. WaitFor must see the call finish. Only after that does the test stop the sender and join both threads. It then expects no value. Stopping only after done matters, because otherwise closing the socket would end the call and hide the hang.